When a request is submitted or queued, it sits in the write queue until the client thread finishes its wait for input, which can take up to a second. Every request therefore picks up needless latency. Queued requests should go out to the server right away.

Right now the submit path, QueueRequest and the property loader's file request each push onto ToWriteQueue and AwaitList under csToWrite and then return. The client thread only looks at the queue between passes, and each pass waits up to a second for input. The thread already has m_wake, which stop() raises, so the mechanism to cut the wait short exists. The producers just have no way to reach it through TransportState. I'll have TransportState hold a wake callback that the thread registers in start(). Every producer calls requestQueued() after it releases csToWrite, so the callback never runs while that lock is held. Keepalive queues from inside the thread, so it doesn't need the wake.

Lifetime is the edge case. A producer must never call the wake of a thread object that is being destroyed. The callback is guarded by its own mutex, and stop() clears it before raising the wake. Clearing is keyed by an owner pointer, so if an old thread object stops after a newer one has registered, the old one cannot remove the newer registration. With no thread registered, requestQueued() does nothing. A test should check that a queued request is written well before the wait would have ended. It should also check that a stopped thread object never has its wake called, and that clearing with a different owner leaves the current registration in place.